When a file copy fails partway, or the program is killed in the middle of one, a half-written hidden temporary file stays behind in the target folder. Users then find stray files they never asked for. On systems that support it, the copy should not produce any name in the target folder until the data is complete. The copy should still work everywhere else. Replacing an existing target must stay whole, with no partly replaced file. Tests should be able to force the plain behaviour so that both ways keep working.

Today `createTemporary` loops over `temporaryName()` and opens each candidate with O_CREAT|O_EXCL. `writeTarget` copies the data into that named file, closes it, renames it over the target, and unlinks it on failure. That cleanup only runs if the process survives. If the process is killed between creation and rename, the hidden name stays in the folder. The fix is to create the file unnamed when possible. I will open the folder "." with O_TMPFILE and give the file a name only once the data is in. When O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named loop. Any other error is returned as is. `name` is cleared first, so an empty `temporary` tells the caller the file is unnamed.

Naming an unnamed file needs linkat. AT_EMPTY_PATH is the direct route, but older kernels reserve it for privileged processes and fail with ENOENT or EPERM. In that case I remember the refusal in a static flag and link through /proc/self/fd with AT_SYMLINK_FOLLOW. `linkUnnamed` returns false with errno intact, so EEXIST comes through.

How the name is given depends on whether the target already exists. A link never replaces an existing name. For a new target, linking straight to the final name avoids a second step, and a name that has since been taken fails with EEXIST. For an existing target, I link the file under a fresh temporary name (`nameUnnamed`, which retries on EEXIST) and then rename it over the target. The replacement therefore stays atomic. The only window that can leave a hidden name is the short gap after the data is written. If linking to the new name fails, I fall back to `nameUnnamed` plus a rename instead of giving up.

To know whether the target exists, `checkTarget` now reports `exists` instead of handing back its stat buffer. The caller never used that buffer, so it becomes a local inside the function. When the target is a symlink, `copyOpenSource` resolves it and writes into the link's folder. That target existed, so `writeTarget` gets `true` there. Close errors must still count, because some file systems report lost data only at close. Since linking now happens before the close, a failed close on a file already linked to the final name means I have to unlink that name. Cleanup of a temporary name happens only when one was given.

The existing switch that turns off the kernel copy paths becomes `setFastPathsAllowed`, and it also covers O_TMPFILE. Tests can then force the plain route of buffer plus named temporary file. The header comment changes to match. Other callers of the old setter probably need renaming too, and that still needs a look.

Tests should run each case both fast and plain. Each should check that the copy is byte-exact across buffer-edge sizes, that the copy gets new-file permissions and the current time, and that no leftovers remain in the folder. Replacing a longer existing target must leave only the new contents. Large sparse files should also be exercised on both paths.